The budget form and the plane reservation form each handle their text boxes and command buttons on their own. Both build raw Qt line edits and push buttons, and both use a private event filter so that entering a box selects its text. That duplicated behaviour should live in the project's shared control layer. The forms should then describe what they want and stop reimplementing it. For users nothing should change. Entering a budget cost box must still select its whole text so that typing replaces it. The plane form's confirmation number box must still be left as the user left it.

Today the budget form's header declares eight cost boxes, the eight line totals and the grand total as QLineEdit, and Command1 as a QPushButton. It also overrides eventFilter in a protected section. In the source, makeBox builds a QLineEdit seeded with "0", and buildCostLines installs the form itself as the event filter on each cost box. According to the comment there, this makes entering a box select all its text. The plane form does the same thing with a property flag and its own filter. The forms also pull in QEvent and QTimer only for this, and Command1 is a hand-wired QPushButton with setObjectName and, on the plane form, a manual hide.

The cause is duplication. Each form carries a copy of the focus-select logic, and the copies can drift apart. I want a shared TextBox in the common namespace that takes a parent, a name and an optional initial text, and that owns select-on-focus behind a setter. I also want a CommandButton with a clicked signal and a small helper for the hidden case. Both go next to the existing DropDownList and PictureButton, which the budget form already builds through the same shared layer.

In this header that means forward-declaring CommandButton and TextBox in common, dropping the QLineEdit and QPushButton forward declarations, and removing the eventFilter override. Every cost box, total box, txtTotalBudget, and the costBoxes accessor's array type becomes common::TextBox. Command1 becomes common::CommandButton, and its connect targets CommandButton::clicked. I could keep QLineEdit and simply subclass it locally, but sharing across forms is the point. The cost-box pointer array in buildCostLines changes type to match.

For edge cases, I need to check how the budget form sets focus-selection on the cost boxes only. The total boxes presumably should not gain it; whether TextBox selects on focus by default is something I still need to look at. The plane form's confirmation box must stay excluded. A test should focus a cost box holding "0" and check that its text is fully selected. It should do the same for a plane field and check that the confirmation box is not selected. It should also confirm that clicking Command1 still saves on both forms.